Two copies of the game running at once, for example on a shared classroom machine, can spoil the high-score record. Both copies stage the new score and name under the same fixed file names, and nothing keeps one copy's commit or load from running alongside another's. A load can then read half of a pair, or one copy's staged files can end up with another copy's marker. The pair must stay whole across copies. When the record folder cannot be checked, the game should fail rather than treat the record as absent, and errors should name the record file a teacher would recognise.

Today RecordPaths carries fixed stagedScore and stagedName paths, and the marker is a fixed text naming "azanfiro.txt zanfiro.txt". recoverRecordCommit runs only at load, and commitRecord stages, marks, replaces and unmarks with no coordination between processes. Two copies writing the same staged names can overwrite each other's bytes before either marker lands. Recovery could also run in one copy while another is mid-commit.

I want every commit and every read of the pair to run under a lock on the record folder. Inside the lock, recovery runs first, and at exit the best score on disk is compared again. Staged files get names unique to each copy, and the marker lists those two names on separate lines. RecordPaths therefore loses its staged paths and gains the folder. Recovery parses the marker and still accepts the old fixed text, so a marker left by the current code still finishes. Anything that is not a whole marker of ours means the copy stopped before replacing anything. Because the lock is held, any staged file that no marker names is a leftover and can be removed. A name that is read back must start with the right prefix and contain no separator or "..". I suppose Host needs a lock call, folder listing and an entry kind that does not follow links, and those still need a look. The header also needs aboutRecordFiles so that load errors point at the record file rather than the marker or lock. The exit path in another file should stop swallowing read errors, because that could write a lower record over a higher one.

Tests should cover recovery from an old fixed-name marker and from a new two-line marker. They should also check that a malformed marker drops the staged files, that unnamed leftovers are removed, that unsafe names are refused, and that a failure to check the places before the commit point leaves the old pair with nothing staged.